The test helper that runs a piece of work on the engine thread and waits for it is longer and harder to follow than it needs to be. It should be cut down to the few lines the job needs. It must still run the work after whatever is already queued on that thread, and still return only once the work has finished.

Today `run` keeps its state in a struct reached through a function-local static. It has a separate `done` flag. The posted lambda locks, moves the job out, unlocks, runs it, then locks again to set `done` and notify. That is a lot of machinery for one blocking call. The job itself can serve as the signal: it is set until it has run. So I drop the struct and the flag and use inline namespace-level variables, which still gives one shared definition across translation units. The lambda takes the lock, runs the job, clears it and notifies. The caller waits for `!job`. The call is still posted while the lock is held, so the engine thread cannot reach the job before it is stored.

Running the job with the mutex held is fine for the caller, because `cv.wait` releases the lock while it sleeps. It also means nothing can replace `job` in the middle of a run. One edge case: an empty function would satisfy the wait at once, and the lambda would later call it and throw. Callers such as `onEngine` probably always pass real lambdas, but I should check. A job that itself calls `run` would now block on the mutex, so that is worth checking too. The engine adapter tests exercise this path: each `onEngine` call must see its effects done before `takeLog` runs.